The test that checks the op catalogue's register columns judges each row against a small instruction model written inside the test. That model is separate from the one the optimiser actually uses. The two can drift apart: a row can pass the test while the optimiser misreads what its lines read and write, and the optimiser then makes wrong decisions around that row. The test should check the catalogue against the optimiser's own model of the instructions and against the library routines' contracts. Any line the optimiser cannot model should fail the test, and any disagreement should show up.

Today `EffectOfRow` splits each row line with a regex into a mnemonic and two operands. `EffectOf` then maps those onto a hand-written table covering ld, push, pop, ex, add, sbc, the shifts, and/or/xor, ldir, jp and call. Every `{…}` placeholder becomes `_X`. It is a second opinion on the instructions. The thing that matters is what the optimiser believes, because the optimiser reuses these register columns to move and drop code. If its model and the test's model disagree on a line, the test still passes and nothing catches the disagreement. The old table already differs from the optimiser in at least one spot. It says "and a" leaves A unwritten and "or a" writes A. The optimiser's `ArithmeticUse` writes A for both.

So I want to drop the private model and parse each line the way the optimiser does, with `ParseAsmLine` on the indented text, and take `UseOf` as the effect. Placeholders still need filling in. A `{number}` must become a real number such as 1, because `_X` probably does not parse as an immediate. `{text}` and `{target}` can stay `_X`. I'll assert that every non-comment line parses as an instruction. That assertion forces `EffectOfRow` to return void and fill a `RowEffect` passed by reference, since gtest's ASSERT needs a void function.

Relative jumps by `$` offsets are something the parser probably marks as barriers. For this check they are ordinary instructions, so I clear `Barrier` on the parsed line before asking for its use. When `UseOf` reports `kEveryRegister` as the reads, it means "no model". That must fail visibly with the line text, not quietly widen the row. Calls need care. A call to `_X` is a procedure whose convention the row itself states. I treat it as a call that may define everything and skip `UseOf` for it. A call to a named library routine goes through `UseOf`, which presumably consults the routine contracts. After it, I still mark every register as possibly defined, as before, so a carry result counts as written by the routine.

The stack is not in the optimiser's model. The old test tracked `kStack` for push, pop and ret. Comparing stack bits now would only produce noise, so I mask `kStack` out of the computed reads and writes and out of the row's Reads, Writes and Undefined before comparing. The rule itself stays the same. A row without calls must name exactly what its lines use, and a row that calls must name at least that. The `$` detection now looks at the parsed operands rather than the raw line.

Switching models exposes the "and a"/"or a" case. These are flag tests that leave A as it was. The optimiser currently counts them as writing A, which is only pessimistic, but the catalogue columns should not have to claim a write that does not happen. So `ArithmeticUse` gains a keeps-A case next to cp for "and a" and "or a". I should check that nothing else relied on the old answer.

The test should pin down that every catalogue row parses fully, and that every instruction it uses has an optimiser model. Reads and writes should match the columns exactly for call-free rows and be covered by the columns for calling rows, with stack left out. Rows using "and a" or "or a" should no longer have to list A as written. If some row's columns turn out wrong under the optimiser's model, I fix the row, not the test.